Two gaps in the sensitivity tooling need closing. First, the Morris summary gives σ as 0 for a parameter that has only one elementary effect. Zero claims the effects agree perfectly, when one effect says nothing about spread. Such a σ should read as unknown: an empty CSV field, and no misleading point on the μ*–σ plot, with the caption naming the parameters left out. Second, `--maximin` on a Latin hypercube can be asked to compare billions of point pairs and then run for a very long time. Such requests should be refused up front, and the message should say how many samples would fit.

Today `MorrisEffects::sigma` is a plain double that defaults to 0.0. A parameter with one elementary effect therefore probably comes out with σ = 0, since with n − 1 equal to zero the sample deviation is undefined. The CSV and the μ*–σ figure show that 0 as a real value. A point sitting on the μ* axis reads as "linear, no interaction", which a single trajectory cannot tell us. The honest answer is "unknown". I'll make `sigma` a `std::optional<double>` and set it only when there are at least two effects, and I'll say so in the struct's comment.

I could keep the double and use NaN as a marker instead, but then every consumer has to remember to test for it, and `shortest(NaN)` would print something odd in the CSV. An optional makes the compiler point at every use. In the report the existing `share_text` helper already turns an empty optional into an empty field, so I'll rename it to something general and reuse it for σ. The figure needs three changes. The top of the y axis uses `value_or(0.0)`. Parameters with no σ are skipped and collected by name. The caption then adds a sentence naming them, so they don't vanish silently. Other readers of `sigma` still need a look once the type changes.

The test should pin both cases with exact numbers. I'll build one trajectory (0,0)→(0.5,0)→(0.5,0.5) with outputs 1, 3, 2, which gives effects 4 and −2. A second trajectory (0.5,0.5)→(0,0.5)→(0,0) with outputs 0, 1, 2 gives −2 and −2. With the first trajectory alone, μ is {4, −2}, μ* is {4, 2} and σ is absent for both parameters. With both trajectories, μ is {1, −2}, μ* is {3, 2}, and σ is √18 and exactly 0. That checks that a true zero spread is still reported as a value. The existing linear-function test must now assert that σ is present before it compares it with 0.

For maximin, each candidate hypercube compares all N(N − 1)/2 pairs of its points, so K candidates cost K·N(N − 1)/2 pair checks. Nothing bounds that today. I'll cap the total at 2'000'000'000 pairs, which is seconds of work, and check it in `lhs_design` right after the existing checks that samples and maximin are at least 1. Anything below two candidates compares nothing and is never refused, even at 100000 samples. The arithmetic uses unsigned 64-bit so N² cannot overflow. I'll divide the budget by K rather than multiply by K, so the comparison stays within range.

Refusing alone is unhelpful, so the message should give the largest N whose pair count fits the per-candidate allowance. It should also suggest fewer hypercubes or leaving `--maximin` out, and it should state the pair count computed. A simple upward search for that N is fine, since it only runs on the refusal path.

The test should fix the boundary exactly. For two hypercubes the allowance is 1e9 pairs, and 44722 samples exceed it while 44721 fit, so the message must say "at most 44721 samples for 2 hypercubes". For ten hypercubes the allowance is 2e8, and the largest N that fits is 20000. Accepted cases, such as one hypercube with 100000 samples and three hypercubes with 20 samples, must return exactly the requested number of points. A case that is accepted but should have been refused, or the reverse, must fail the test.